The PC communication dialog and the ECR detection dialog each repeat the same setup: tool-window flags, modal mode, object name, title, config path and dialog service fallback. I want that shared setup kept in one place so the two port tools cannot drift apart.

Today TfPCCommunication derives straight from QDialog. Its constructor passes ToolDialogFlags, stores configPath_ and dialogs_ (falling back to QtDialogs() when no IDialogs is given), then sets the object name "fPCCommunication", the window title and modal mode. TfDetectECRs repeats the same lines word for word, with only its name and title changed. I move this into a common base, TPortToolDialog, kept in the port tool text unit that both dialogs already lean on. It takes the name as a const char* and the title as a QString. The two dialogs' headers drop their own configPath_ and dialogs_ and derive from the base. The base members must be reachable from the subclasses, so they should be protected.

The null-dialogs fallback and the order of the calls stay the same. BuildControls and ShowSettings still run after the base is set up. A test should check that objectName, windowTitle, isModal and the write target of the config path are unchanged for both dialogs. It should also check that passing a null IDialogs still works.